In the line setup of `Search`, the same line's squares are looked up twice with the same index expression. This is easy to let drift apart. Separately, the comment on `PenaltyBefore` describes its range wrongly, which misleads anyone reasoning about the move-bound penalties. The code should say what it does.

Right now the line setup indexes `lines_` with `direction * kBoardSize + line` twice. The first lookup sets `squares_` through `.data()`. The second, after `PrepareLine`, binds a const `LineSquares&` that `ReadLineRuns` consumes. Both lookups point at the same element, so the duplicate is noise and could drift apart if someone edits one of them. I'll take a single non-const reference up front, use it for `squares_`, and keep it for `ReadLineRuns`. That call takes it by reference, so a non-const binding probably doesn't matter, though I should check its signature. One thing needs confirming: `PrepareLine` must not reallocate `lines_`, or the reference would dangle. The old code re-fetched after `PrepareLine`, so I should check that `lines_` is fixed-size.

The comment on `PenaltyBefore` says it covers free squares "after the anchor's last: `end`". The body actually reads `freeBefore_` at `position` and clamps against the value at `leftEdge_ + 1` and `last - left`. So it looks backward, toward the anchor before, and is limited by the `left` tiles still to lay. I'll reword the comment to say that. Behaviour shouldn't change, so the existing search tests, meaning identical move lists and bounds, are what should pin this down.